Link workers (USB, network, firmware, command layer) report events to the view through a Windows-style numeric message post: a message ID plus wParam/lParam. This is opaque and untyped. Wanted: worker events reach the GUI thread as named, typed reports, delivered in order on that thread.

In the USB transport, LinkLost takes an intptr_t code. If the command has an owner view, it calls PostLinkMessage(WM_LINK_LOST, 0, lParam). That is the only reason this file pulls in LinkMessages.h. Every transport follows the same pattern, so the WM_* IDs and their wParam/lParam packing spread across all of them. The controller's Poster then forwards the raw triple onward. I am moving LinkView to a Report(LinkReport, int) call, and the controller will fan it out through queued Qt signals. That means each call site has to change together: this one, the net transport, the firmware transfer and CKTVCommand. I am choosing a typed enum plus a single int over keeping two params, because no report needs both. Here the only value is the lost code.

The lParam is narrowed with static_cast<int>. Lost codes are probably small, but I should confirm that none exceeds int range. After this, LinkMessages.h should have no remaining includes. A test should pin down that a USB link loss arrives as a kLinkLost report carrying the same code, handled on the GUI thread, and that nothing is sent when there is no owner.